Frame readers decode into a per-pixel record array. Only the intensity is ever set, yet every read pays for the full records. Frames should carry a plain intensity plane that readers write directly. The fuzz-style read-everything test must keep checking that a read frame's pixel plane matches its reported width and height.

Today NewFrame holds FramePixels, a FramePixelArray of (FrameWidth + 2) x (FrameHeight + 2) cells. Readers write only .Intensity into each cell. The frame is becoming a FramePlane<int32_t> named Intensity, indexed [column][row] from 1, which readers decode straight into. AllocateFrame then leaves the pixels for the reader to fill and sets the border to 0. This test, ReadEverything, runs every chain entry over a sample and asserts that a successful read has width and height matching FrameWidth and FrameHeight. It is what catches a reader that allocates one size and reports another. So it only needs to follow the rename: the same two ASSERT_EQs, now on run.Frame.Intensity. I keep the plane's width() and height() accessors as the checks and do not switch to comparing buffer sizes, so the meaning of the test does not change.

Other tests also move from FramePixels[x][y].Intensity to Intensity[x][y] on the frame. The workspace side seems to become ws.FramePixels.Intensity with Blank(w, h). The catch clauses for FrameReadError and ConversionError stay as they are. What the test should pin down is that each successful read returns a plane sized to the reported width and height.